Symbol lists drawn from the securities register, and from the purchase lots, come out in SQLite's plain byte order. That does not match the alphabetical order the program uses elsewhere for Norwegian text. Symbols with Æ, Ø or Å, or differing only in case, can land in odd places or disagree with other sorted lists. All symbol lists should follow the program's own Norwegian ordering.

Right now kListByTicker sorts by "TICKER" and then rowid, and kTickers sorts by "TICKER". Neither names a collation, so SQLite falls back to BINARY. Binary order puts uppercase before lowercase, and it puts the Norwegian letters wherever their UTF-8 bytes fall. The program already has its own notion of alphabetical order in data/NorwegianOrder.h. The fix is to sort these queries with that collation, registered as NORWEGIAN, so the database order is the program's order. Sorting the rows in C++ after fetching would be the other option. I'd rather not do that, because kListByTicker feeds a record set the window walks in order, and the rowid tiebreak should stay inside the same ORDER BY.

The lot queries, kLotTickers and kOpenLotTickers, need the same COLLATE NORWEGIAN so the lot symbol lists match the register list. I still need to check that the collation is registered on every connection that runs these queries, since an unknown collation makes SQLite reject the statement. The equality lookups (kWithTicker, kFind, kExists) stay binary on purpose: they match an exact symbol and aren't about order. A test should pin down that symbols containing Æ, Ø and Å, and mixed-case ones, come back in Norwegian order from both the register and lot lists, with rowid breaking ties between identical symbols.